The sound control's settings file has no room for the beat settings that come with beat tracking: whether beats come from the level threshold or from the tracker, and how many bars the beat is carried through a break. These settings need to be saved and read back. Files written before beat tracking existed must still load, and they must keep firing on the threshold as they did before. A bad value in the new settings should be reported with its line number. Separately, rereading the file only to refresh the password lock currently overwrites sound settings the operator has changed but not yet saved. It should leave them alone.

Today readSoundControlFile reads the 34 settings lines. If the file ends after the sample rate, before the bands, it returns. Otherwise it treats every remaining line as password lines, trims trailing blank ones and decodes them. writeSoundControlFile writes the settings followed by the password lines. Because the password runs to the end of the file, nothing can be placed after it unless there is a boundary. I'll write a line "BEAT" (kBeatSectionMarker) after the password, then the mode and the hold bars. On reading, the password loop stops when in.peek() equals that marker. Putting the new data before the password would move the password's line positions and break older readers of the layout, so it goes at the end behind a marker. Older files have no marker, and SoundSettings now defaults to BeatMode::Tracking. So the reader must explicitly set the mode to Threshold in both places where it returns early: after the sample rate, before the bands, and after the password without a marker. Otherwise old files would silently switch to tracking. The mode is read with integer(0, 1) and the hold with integer(0, kLongestHoldBars). requireEnd follows, so a stray trailing line is an error. Range errors should come back with the offending line number.

Reload also does two different jobs. reload() replaces `sound` wholesale, which is right for a full reread. Callers that only need the current lock should not lose unsaved operator edits. reloadPassword() will read the file, take only the password and the clear-text flag, and leave `sound` untouched. It marks the store damaged and rethrows on a faulty file, as reload() does. The `reloaded` callback becomes `changed`, raised through settingsChanged(), so any change to the settings can notify the display. Users of `reloaded` probably need updating.

Tests should cover the following. Round trips with no password, an empty password and a hashed one each bring the beat settings back intact. Fixtures and files with settings only read as Threshold. The line count grows by three. A non-numeric hold reports the last line. reloadPassword keeps unsaved sound values while picking up the new password.